The year-copy in the lists window has three problems. If the chosen source year has no acquisitions for the current sub-unit, the copy still runs and can wipe the current year, leaving the user with nothing. The overwrite warning says only that data exists; it should say how many positions will be deleted and how many of them are approved. Deleting a project or copying a year can leave a stale grid caption and a loaded item that no longer exists. Also, picking an entry from a combo's drop-down, or closing a message box, rebuilds the list and loses the entry just picked.

Today the focus filter calls its callback on every FocusIn. The combo gets FocusIn in two cases that are not a new visit. One is when its own popup list closes. The other is when the window becomes active again after a message box. In both cases the callback rebuilds the contents and the selection the user just made is lost. The QFocusEvent carries a reason, so I can cast the event and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab and mouse focus still refresh the list as before. This needs the QFocusEvent include. I prefer this to tracking "just picked" state by hand, because the reason already tells me what I need.

In copyFromYear the confirmation comes first. After it, a yearHasItems check only decides whether to ask a second time. There is no check that the source year has anything to copy. The copy probably clears the target year before filling it, so an empty source ends in an empty current year. I want to check the source first, and then ask, so the user is not asked to confirm something that cannot happen. A yes/no answer from yearHasItems is also not enough for an honest warning. The year helpers will instead return a count of items and a count of approved ones, where an item counts as approved when proced is non-empty. There are two overloads, one limited to an idos and one not. The source count uses the current sub-unit's idos, because that is what gets copied. The target count stays year-wide, matching the old yearHasItems scope. The warning then fills " Se vor sterge %1 pozitii, dintre care %2 aprobate." with the two numbers. An empty source shows a plain message and returns before any question is asked. All of this stays inside the existing try block, so a DbError still goes to engineError.

After deleteProject and after copyYear, rows may vanish that the window still treats as loaded. In deleteProject I clear gridCaption_ so it does not describe the old selection. Then, once the query is re-shown, I call forgetLoadedIfGone so the window drops a loaded item that no longer exists. After copyYear I call the same thing. I still need to check that this helper behaves sensibly when nothing is loaded.

Tests should pin down several cases. A source year with no items for the sub-unit gives the message, asks no question and leaves the target year unchanged. A source year whose items belong only to another sub-unit counts as empty. When the target year holds items, the warning quotes the exact item and approved counts. Declining either question changes nothing. Picking a combo entry from the popup keeps it, and so does returning from a message box, while tabbing into the combo still refreshes it. Deleting a project clears the caption.